When the operator types a setpoint reply that contains no number, such as "abc", it is read as 0. If 0 lies inside the allowed range it is silently accepted as the setpoint. A reply with no number should always be refused and the operator asked again, just like an out-of-range value.

The setpoint input loop currently treats a reply with no digits as the value 0 and then applies the range check. That is why "abc" is refused only when the minimum is above 0, as the "no number refused above 0" case with min 10 shows. With a range of 0 to 1200, the same reply becomes a 0 setpoint with no refusal. Accepting a typo as a real setpoint is the problem. I want the parser to report "no number" separately so the loop can count it as a refusal and prompt again, whatever the range is. Forcing the 0 fallback out of range would not do this.

In the test, the "abc" case in 0..1200 now takes a follow-up reply of "0". It should yield 0 with one refusal, which shows that a typed 0 is still valid. The blank reply "   " should still cancel, and Cancel and the -1 cases should behave as before. The unit case now puts a space between the number and "°C". I still need to check whether a unit written directly after the digits keeps parsing under the stricter handling.